The system file dialog can only be called from inside the main window's source, and it always adds "txt" to a name typed without an extension. The new record view also needs to open and save files, some of them not text. So the dialog should be reachable from other windows, and each caller should choose which extension a bare typed name gets.

Right now AskFileName sits in the main window's anonymous namespace, next to FileQuestion. For a save it hard-codes lpstrDefExt to L"txt" and sets OFN_OVERWRITEPROMPT. For an open it requires the file to exist. Both cases set OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and the chosen name comes back as UTF-8. The record dialog being built needs the same helper but can't reach it, and its files probably aren't .txt. I'll move the function unchanged into the dialog-window module and declare it in this header, which then needs <optional>. I'll add an extension parameter that feeds lpstrDefExt. That beats copying the function or adding a txt-only variant.

SaveLogAs has to pass L"txt" explicitly so that saving the log behaves as before. Open dialogs ignore the extension. A null extension should mean nothing gets appended, which matches how lpstrDefExt treats null. The .cpp needs <commdlg.h>, <cwchar> and <iterator>. Tests should confirm that Save Log As still gives a typed bare name a .txt ending, that cancelling returns nullopt, and that the record view's save appends its own extension.